Deinstalling a product that left many files behind is slow, because every file and link is removed one after another. Large removals should finish faster. The result must not change: files the user added and files another product has retagged stay where they are, together with the folders that hold them. Entries that are already gone count as removed. Progress is reported exactly once per planned item, numbered in order against the same total. The outcome still lists removals in plan order, with contents before their folders, so reports and the progress display stay correct.

Today `Deinstaller::RemoveItem` does two things in one step. It performs the removal: for a block, it rewrites the start-up file through `ScriptBlockRemover`; for a folder, file or link, it calls `cursor.Remove`. It then records the result straight into `DeinstallOutcome` as removed, kept or failed. Everything runs on one thread in plan order. For a product with hundreds of files, the run is a long series of single unlinks, and nothing else can proceed while one is pending.

I want a second thread to take half of the files and links once a plan holds at least `kSharedRemovalsFrom` (256) of them. The obstacle is that the removal and the bookkeeping are tied together. The outcome vectors and the progress callback are not meant to be used from two threads. If each thread recorded its own results, the order of `outcome.removed` and the progress numbering would depend on timing. So I am splitting the work. `RemoveEntry` does only the removal and returns an error code: 0 on success or ENOENT, `kNotRewritten` for a block that could not be rewritten, otherwise errno. `NoteRemoval` turns that code into the outcome entry. Workers only fill in error codes. The calling thread then notes them and reports progress in plan order. `RemoveItem` stays as the composition of the two, so the serial path behaves as before. Folder ENOTEMPTY/EEXIST still means kept, and other errors still mean failed with `Reason`.

Only files and links are shared. Folders have to be removed after their contents, so they stay serial. Blocks touch `fBackedUp`, which is a plain set, so they stay serial too. A symlink must be removed as a link, not followed. A missing entry must still count as removed. A folder that holds something the user added, or something another product tagged, must end up in `kept`, and so must its parent. I still need to check how `RemovePlanned` hands out the halves, so that no item is removed twice or skipped.

The test has to build a plan large enough to cross the threshold. Six tagged folders with 80 files each give 480 files. In one folder, every tenth file carries another product's tag. I delete one of our files beforehand, put a link inside an installed folder, and drop a user file into another. The test then checks several things. `CountToRemove` matches the expected arithmetic. The callback is called exactly `planned` times, always with that total and with indices 1, 2, 3 in order. "link" and "part5" are each reported once, and "f1" is reported six times: once per folder, and not again through the link. The run is complete. `removed` holds everything except the three kept folders: part2, part5 and their parent. Our files are gone, the other product's files still read "x", part4 is gone, and the user's file survives.

Finally, the test looks up positions in `outcome.removed`. part4/f0 must come before the part4 folder entry, and the part4 folder entry must come before part3/f79. If the shared path ever recorded results in completion order instead of plan order, those comparisons would catch it. The test also needs `<set>` for the multiset and set it uses.